Deleting a record in the grid cannot be undone today, unlike imports. A deletion should be recorded in the table's change history, with the record's bytes from before, so that undo can bring the record back in the order the changes were made.

Right now Table::Delete marks the index behind, sets the deleted flag in current_[0], writes the record through dbf_.WriteRecord and ends the write. It leaves nothing behind that could restore the record. The history code needs each changed record's bytes before and after, before anything is written. RewriteFields is getting the same optional ChangedRecordFn note, so Delete should take it too, defaulting to empty so existing callers keep compiling and behave as before.

Inside Delete I copy current_ into a string before flipping the flag. Then, only if MarkIndexBehind succeeded and a note is given, I call it with recno_, the before copy and the new bytes. A failure skips WriteRecord and goes down the existing error path after EndWrite, so the record stays live when its before-image could not be saved. Tests should check that the note sees the flag change and that a failing note leaves the record undeleted on disk.